The run history for a test file breaks apart depending on how its path was typed. If I run the same test as "ocf.rta", "./links/../ocf.rta", through a symlink, or by its full path, each spelling is stored as a separate test file. The list of test files then shows duplicates, and the operate-time trend only covers one spelling. Runs of one file should be stored under one path. Records made before that, under a typed path, should still show up in the file's trend when the test text is the same.

Today RunRecorder::RecordRun builds the record with MakeRunRecord and hands it to Record unchanged. TestFile is whatever string the test was opened with. Relative paths, "." and "..", and links are all kept as typed. RecordStore::TestFiles and OperateTimes key on that string, so one file on disk becomes several histories. The fix belongs where the record is made: RecordRun sets TestFile to a canonical form before writing. I'll write that as a free helper, CanonicalTestPath. It returns QFileInfo's canonicalFilePath. If the file isn't there, canonicalFilePath is empty, and I fall back to a cleaned absolute path so a record still gets a stable name. An empty path stays empty.

Canonicalising new records doesn't help runs already stored as "ocf.rta", and I won't rewrite stored rows. Instead OperateTimes gets an overload that also takes a contentHash. With a hash, it selects runs whose test_file matches or whose content hash matches, so older spellings of the same test text join the trend. With an empty hash it matches by file alone. The old signature forwards with an empty hash and behaves as before. Matching on text does mean a copy of the test under a different name with identical content also joins. I accept that, since that copy's history is the same test.

Because OperateTimes is touched, I'll also check how List, Load and OperateTimes behave on a read-only store whose storedVersion_ is 0. They should return empty results, or "no record" for Load, rather than query tables that don't exist. CheckRecordsDatabase should accept such a database instead of failing.

The test copies the overcurrent sample to ocf.rta in the temp folder and creates links/ocf.rta as a symlink to it. It writes an old record with TestFile "ocf.rta" and an earlier timestamp. Then it changes the current directory to the folder and records runs under four spellings: "ocf.rta", "./links/../ocf.rta", "links/ocf.rta" and the absolute path. It restores the current directory afterwards. Listing runs newer than the old record must give four rows, all with the canonical path. TestFiles must be exactly the canonical path and "ocf.rta". OperateTimes with the canonical path and the first run's hash must return five points, the four new runs plus the old one. The test runs against both sqlite and postgresql.